When a call drops while the unit is logging in, the next attempt does not always recover cleanly. It depends on how the port sees the call end: the carrier line may fall together with the modem's NO CARRIER, fall some time later, or not be wired to the port at all. The next attempt should always redial. The modem should be back in command mode and take the dial, and none of the log-in should ever reach the modem as a command.

In HangUp, when the modem is not in command mode, the code calls l.port.ClearInput() before sending "+++". That throws away whatever bytes are waiting. The modem's NO CARRIER can be among those bytes, and when it arrives before the carrier line falls, or when the cable has no carrier line, those words are the only sign the call is gone. If the Link never hears them, it probably goes on treating the call as up. The escape and what follows then go wrong, and log-in bytes could reach a modem that is already in command mode. The fix is to add Link::ClearInput. It reads every pending byte through Heard, the same way CallLost hears them, and only then clears the port. HangUp calls it in place of the raw port clear. I am choosing this over dropping the clear altogether, because the clear is there to keep stale bytes out of the wait for the modem's OK. Other callers of port.ClearInput still need a look.

The test should cover three cases: NO CARRIER with the carrier line dropping at once, NO CARRIER 1.5 s before the line drops, and an unwired DCD. In each case the carrier is dropped the first time the unit reaches the Identifier step. ConnectCentral should return Ok with two dials and one login. The modem's commands should be exactly ATZ, ATDT0123, ATZ, ATDT0123, which pins down that nothing from the log-in was taken as a command.